The office guide explains how a clerk sets up a drop folder under /srv so that senders who are other users can hand files to the nightly print run. Nothing checks that the guide's lines, typed as written, give a folder that actually works. We want a check that runs the guide's folder-making lines and the sender's install line, then runs a night. The guide's file should print. A file its sender kept private (0600) should be filed as failed and named in the errors, not lost. The folder's mode and owner should stay as they were.

The nightly script's system tests already cover a lot: the log, whether a run happened, and fs tracing of every move. None of them start from the office guide's drop folder for other senders. The guide's text and the script can drift apart unnoticed. The guide could give a mode the script's checks refuse, or a sender line the clerk can't read. I want one test that takes its commands straight from the guide through readme::officeShellBlock. Then a change to either side breaks the test rather than a real office.

I could build the folder by hand with mkpath, chown and chmod. That would only test what I think the guide says. So I take the block that holds "sudo groupadd senders" and run its lines. The group and its member are the test's own (OfficeGroup, MemberId), so I skip the groupadd and "usermod -aG" lines. Every other line must begin with "sudo install -d", and I fail with the line itself otherwise. A guide that grows a new kind of step then gets noticed. I drop the leading "sudo " and run the rest under /bin/sh as the superuser. The test skips when it isn't the superuser. The folder must stand below the test's tree, so I rewrite /srv to a per-case folder. I rewrite <clerk> to ClerkId, and I replace "senders" with the numeric group, using a word-boundary regex so only the whole word changes. After that I check the folder itself: owner ClerkId, group OfficeGroup, mode 03770. If the guide's install -d ever loses set-group-ID or sticky, this says so directly, not through a confusing night.

For the sender I use setpriv with the member's real uid, the office group as real gid, and only the office group as supplementary. The sender works from an outbox the member owns, as a real sender would. There it runs the guide's own "install -m 0640 orders.csv /srv/drop/<clerk>/" line. It then does the same with a 0600 private.csv, the case a careless sender produces. Both files are the sample slips, so the printed output can be checked with the existing checkSampleSlipsPrinted. Before the night I check that both names are in the drop folder. I also check that each file's change time is at least SenderDoneSeconds old. The script probably waits for files that are still being written, and I don't want the test to depend on that wait.

The night should end with status 1, because one file could not be printed in whole. The drop folder should be empty afterwards. orders.csv goes to the clerk's done folder and private.csv to failed. The errors should carry the batch run's line "private.csv: 全部は印刷していません" and the full path of failed/private.csv, so the clerk knows where to look. The readable file must still print even though its neighbour fails. That is the main point of the edge case: one private file must not cost the night for the rest.

Afterwards I stat the drop folder again and require mode 03770 and owner ClerkId. Moving files out of a sticky, set-group-ID folder must not change its mode or owner. A chmod in the script that "fixes" the folder for the clerk would quietly lock the senders out of the next night.

I expect nothing else in the script to need changing for this. Whether the refusal of a 0600 file is already reported with that wording, and filed under failed, still needs a look in the script. If it isn't, that is the part to fix, and this test pins it down.